When the program waits for a key, or the housekeeping thread has nothing to do, the runtime still wakes on a fixed period to look again. Idle polling like this costs CPU and power, and a key can sit unnoticed for up to a full period. What is wanted is a way for a thread with nothing to do to sleep until something it cares about actually changes, or until a timeout passes. This should work on the native Linux build and on the browser build, and the test fakes must keep their deterministic clock.

The platform layer now offers monotonic time, wall time, local time and sleep_ms as function pointers in PlatformSeams. On this file's native side, sleep_ms is a nanosleep loop that retries on EINTR. read_key calls sleep_ms with a fixed idle period once enough reads have come back empty. So an idle program thread wakes again and again for nothing, and a key that arrives in the middle of a sleep waits for the period to end. The cure is a wait on a 32-bit counter that other threads advance and then wake. That needs a new seam that blocks while the word still holds a seen value, plus a wake function.

On Linux the natural tool is the futex itself. std::atomic<uint32_t> can serve as the futex word only if it has the same size as a uint32_t and is lock-free, so I assert both at compile time. I use the private futex operations, since only this process's threads ever share the word. The wait checks the word first and treats every kind of return (wake, value already changed, timeout, EINTR) as "look again", so no retry loop is needed here. The timeout is a relative timespec built the same way sleep_ms builds its own.

wake_waiters is not a seam but a plain function that each platform defines. It wakes every waiter with INT32_MAX. The browser build does the same through the emscripten futex calls. Every fake seam table also needs the new entry. Where a fake wait returns without an actual change, it should advance the fake clock by the whole timeout, so tests still see each wait as a sleep. A test should pin down that a wait returns at once when the word already differs from the seen value.